The Help window shows a fixed keypad reference that exists only in Polish. Every other language gets the single word "Function". The text also never matches the central unit being edited. Help should instead show a quick reference that fits the unit's actual options and the chosen language.

Right now TForm_Help::prepare(int language) fills the memo from service::helpText. That returns a hard-coded 45-line Polish list of functions 0..25 and the option bits of functions 16 and 17 when the language is 0, and kHelpOtherLanguages ("Function") otherwise. The constructor also calls prepare(0) on its own. That static text can drift from what the program actually knows about a unit. Translating it per language would only duplicate tables the program already has. The better source is the program's own tables through SettingsModel, which carries the option captions.

So prepare will take a const SettingsModel& and call a quickReference(model, language) builder from service_tools/quick_reference.h. The constructor will no longer prepare itself, because it has no model. helpText, kHelpPolish and kHelpOtherLanguages go away, along with their tests: the "Function" check, the 45-line count and the Polish title. Callers of prepare need a model passed in, and that still needs checking. The print test should build a SettingsModel(0) and pass it. Quick-reference content tests belong with the new builder.